The data directory class gives commands that screen mail no way to reach the learned filter, so mail checks cannot use what has been learned. When the learning option is on, these commands should be able to open and load the learning database. An unreadable file should be reported by name, and the check should still run without learning.

The class that wraps the data directory holds the directory, its lock, the list files, the settings file and an optional AccountStore. It offers step methods such as openAccountStore() and readSettings(), and load() runs every step in order, carrying on past failures and collecting the problems. Nothing in it holds the learning database, so the checking commands have nothing to consult. I am adding a LearningStore member, an openLearning() step and a learning() accessor. I am leaving the new step out of load(), because only the commands that screen mail need it and other commands should not pay to open learning.db or fail on it. The step does nothing unless the learning option is on, so it has to run after readSettings().

On a read failure openLearning() throws FileError naming the file, and the caller runs the check without learning and tries again later. Unlike the AccountStore pointer, the store is a plain member, so the accessor always returns an object. The comment promises it is open only once openLearning() has succeeded. I still need to look at whether LearningStore handles use before open. Tests should pin down three things: the option off leaves the store unopened, a corrupt or unreadable learning.db throws FileError carrying the path, and load() never touches learning.